The runtime feature mask has only one combined flag for AVX-512 with wide carry-less multiply. Adler-32 therefore cannot use AVX-512 or AVX-512 VNNI, and CPUs with AVX-512 but without VPCLMULQDQ get no 512-bit path. The checksum entry points should use each capability separately. The tests must still reach every dispatch path.

These tests hide sets of features to force each path of the exported functions, such as veksCRC32_8u. Today the sets are built from kFeatureAvx512Clmul as if it were one bit. With the split it becomes a composite of kFeatureAvx512, kFeatureVpclmul and kFeaturePclmul. Hiding that composite would also hide PCLMUL, so crc32_clmul would never be chosen and the scalar CRC path would be reached too early. I rewrite the sets in terms of the new individual flags.

Each set now targets one path. Hiding nothing takes the widest path. Hiding only kFeatureAvx512Vnni leaves plain adler32_avx512 running. Hiding kFeatureAvx512 with kFeatureVpclmul sends CRC32 to the 128-bit clmul path and Adler-32 to AVX2. Hiding kFeatureAvx512 with kFeaturePclmul sends CRC32 to the table. Adding kFeatureSse42 and kFeatureAvx2 forces everything scalar. On CPUs that lack a feature, several sets fall onto the same path, which is harmless. The tests should confirm that every set gives identical checksums.